When every connection handler is busy, the listener decides which existing connection gives way to a new one, and the rules are too narrow. Only clients that dribble their request head are treated as stalled. A client can still hold a handler by not reading its answer, by stalling a TLS handshake, or by sending a plain body slowly. A new client with a complete request also gets a 503 within a tenth of a second, even though the busy connections cannot yet be judged. Wanted: complete requests reclaim idle kept-alive connections promptly and displace any connection that is making too little progress, whatever it is doing, without cutting off a request already on its way.

Today a new connection facing a full pool can take over a handler in two ways. Any new connection may take one that has waited kTakeOverAfterMs, either idle after an answer or silent since it was accepted. A connection that brought its whole head, or over TLS its first record, may also take the handler whose request is arriving slowest. Dispatch tracks these as two chances, idleTakeOver and slowTakeOver. Every waiting connection gets a deadline of kHandlerWaitMs, which is 100 ms, before it receives the raw 503. "Slowest" is judged only for a head being received. A client that stops reading its answer, stalls a handshake, dribbles a body, or never drains the flush before close keeps its handler for as long as it likes.

The root problem is what gets measured. Progress should be counted the same way whatever state the connection is in. So I judge every connection by the kernel's count of request bytes received plus answer bytes acknowledged, through tcpBytesMoved(). Anything under kMinBytesPerSecond over at least kTakeOverAfterMs is a candidate, and the lowest rate goes first. Idle kept-alive connections are the cheaper victims. A connection that has waited kIdleReclaimMs with nothing come in and its answer acknowledged is preferred, longest idle first. It is shut down for writing and left to linger, so a request already in flight is not met with a reset and its client resends on a new connection. A request found at the last look is served instead. Connections with a running request handler, or sending a large body the handler admitted, are never chosen.

I make taking over a right of whole-request connections only, collapsing the two chances into one takeOver flag. Otherwise a silent connection could evict an idle one, which then reconnects and evicts another. The pool chooses from another thread, so the handler rechecks on its own thread. If its connection no longer qualifies, it keeps it and is not chosen again for kRejudgeAfterMs, while the new connection waits on. A 100 ms deadline would turn a full request away before anyone could be judged, because judging needs a second of history. So once inspect() sees a whole request, its deadline extends to kWholeRequestWaitMs from arrival. That means WaitingConnection needs an arrivedMs next to deadline.

There are edge cases. A TLS record of zero length must not count as a whole first record. Connections handed back through takeReturned() were, by construction, whole-request ones. They should keep that flag, and their arrival should be reconstructed from their deadline. A connection the kernel deferred and delivered with zero bytes has already been silent for kDeferAcceptSeconds, so its start is backdated. The header comment needs a full rewrite to describe this ordering.

Tests should pin down several things:
- Idle reclaim happens only after the answer is acknowledged.
- A byte-at-a-time head, a client that does not read its answer, and a stalled handshake are each displaced by a whole request.
- A running request handler and an admitted large body are never displaced.
- A connection arriving before anyone can be judged waits rather than getting 503.
- A zero-length TLS record is not treated as a whole request.
- A connection without a whole request takes nothing over.